When a list property on a form is kept through form storage, its limit is unknown to the ini-file storage. That storage now merges the run's list changes into the file's list, so without a limit the merged list can grow past what the component should keep. Callers need a way to give each stored list property its maximum.

TApFormStorage holds the stored property list and the storage path, but a property's storage path is only ever worked out inside TApPropertyStorage::Process. There, component_ and prefix_ are set, ItemPath is called with PrefixedName, and both fields are cleared after the loop. Code outside has no way to learn the path of a given component's property. Because of that, it cannot call the app storage's new LimitList for that path, the way the char palette now does for its own section.

I'll move the path computation into a public PropertyPath on TApPropertyStorage. It sets and clears the prefix state under a scope guard, so the state is clean even if ItemPath throws. The set-up that SaveProperties and RestoreProperties repeat goes into a private Prepare. LimitStoredList then builds a property storage, prepares it, and asks for the path with Reading false. That matches the path the storing side uses, so the limit lands where the list gets written. It returns early when there is no AppStorage or no component. A test should check that a limited list property stays within MaxCount after merging, and that the Save and Restore paths are unchanged.